The synthetic "measured" loop that the fit tests build does not look like a real instrument recording. A real measurement begins at the first field of the sweep, but the synthetic loop begins at the first simulated row. Sweep settings recovered from it therefore come out one step short: the fit dialog applies an Nstep of 9 for a loop that was actually made with 10. The synthetic loop should begin at the Start field, so that fits of it recover the settings it was made with.

At present `SyntheticLoop` runs Start and one Reverse of `texts` and records each simulated row from 1 to `SimRows`. Each field is rounded through oersted to six decimals, and the moment is scaled, sloped, offset and optionally noised. Its comment talks about the turning point being measured at the start of the second branch, but the loop just walks the table. Nothing records the starting field itself, which the table probably does not hold as its first row. Code that infers the sweep from a measured loop probably counts points from the first field, so it sees one step fewer than was simulated. That is why the fit dialog applies "9" where "10" is right.

I will prepend one point at the Start field, `TextToDouble(texts.StartF) * 1000`. The factor of 1000 is probably there because the texts are in kA/m. For its moment I do not run a separate simulation. The closed loop ends where it began, so the last row's moment (`SimTable.At(2, rows)`) is the moment at that field. This assumes Start plus Reverse closes on the Start field, which holds for this loop shape. I will pull the field rounding and moment formula into a small lambda, so the extra point goes through the same oersted rounding and gets the same noise as every row. `TextToDouble` needs its header included.

The fit dialog test's expected Nstep moves from "9" to "10". The new fit command test writes this loop to a CSV in Oe, using StartF 150, StepF -30 and Nstep 10. It should pin down that a fit of the loop reproduces those sweep settings.